A large XML-DA reply, such as a Read of many thousands of items, is written out in full before any of it goes to the client. The server holds the whole reply in memory, and the request body as well, and sends nothing until the last item is written. It does split the reply into pieces, but that only saves a join. Large replies should begin to go out while they are still being written, chunked and gzip-compressed where the client accepts that, so they are never held whole. An HTTP/1.0 client must still get the whole reply with its length.

At present `serve` sets up one `XmlWriter`, writes the envelope start, runs the operation, writes the envelope end and returns `takePieces()`. Every byte of the reply is therefore in memory before `handleHTTPRequest` calls `sendPieces`. The request body is passed in by const reference, and the request element's tree lives in the parsed `envelope` until `serve` returns. The peak is reached exactly when the reply is largest, and the client waits the whole time.

To fix this, an operation has to be able to write only its reply header and leave the per-item work for later. I plan to add a `ReplyItems` struct to `Call`, holding a count, an `item(out, i)` callback and an optional `end` callback. Read and similar operations can then stop at their first item. The receiver drives the items itself through one helper, `writeItems`, which writes items until the writer holds a full piece and has reached a size threshold, and then returns false. If it runs out of items it writes `end` and the envelope end, and returns true. Because of this, small replies take the same path as before and go through `sendPieces`. Only a reply that grows past `kStreamedFrom` (one `XmlWriter::kPiece`) turns into a stream.

The stream object, `StreamedReply`, implements a new `SOSrvHTTPBodyStream` interface. Each call to `next` writes further items with a threshold of 0 and hands back the writer's full pieces, or all pieces once it is complete. The item callbacks still refer to names held by the request's message, so the stream must keep the parsed `XmlDocument` and the body string alive. That is the reason `serve` now takes the body by value, and the reason the request gets a `takeBody()` that can move it out instead of copying it. The writer is held through a `unique_ptr` so it can be moved into the stream. The alternative would be to render the whole reply into a temporary file or buffer, but that brings back the memory cost I am trying to remove.

Failure handling has to work in two places now. The three catch clauses become `faultOfCurrentException()`, which rethrows the current exception and maps `Fault`, `bad_alloc` and other `std::exception` types to the same envelopes as before. `serve` then only needs a catch-all, and the stream can record the same text in `failure()` when an item throws. If the stream has already started sending, returning false can only break the reply off. If nothing has been sent yet, the handler replies 500 with that failure text.

On the handler side, `handleHTTPRequest` chooses `sendStream` when `answer.rest` is set. The base `sendStream` drains the whole stream into pieces for handlers that have no connection. The httplib handler uses a chunked content provider, except for HTTP/1.0 requests, which take the base path. It therefore needs the request, so its constructor changes. `NativeRequest` now holds a mutable body reference so it can give the body away. The `Answer` struct probably needs a `rest` member, and the operations that produce large replies have to fill in `replyItems`. Both still need to be checked.

The test should send a Read of 12000 items over HTTP with identity encoding and with gzip, and also over HTTP/1.0. In each case it should check that the reply is more than four pieces long, parses, lists all 12000 items, and keeps sampled handles and the last handle in order.